When a booking archive cannot be opened, the form only shows the generic access message, even when the real cause is that something other than a plain file sits at the archive's name. The user is not told what was found there. Saving also asks the room questions and makes the daily copy before it finds out that the archive is refused. The checks that read a whole year of bookings freeze the window while they run, with no word on what is happening. Finally, the returning-guest notice changes silently, so screen readers never announce it.

Today `accessoNegato` takes only `errorBox`. It picks between the changed-data-folder message and `kAccesso`, and that is all the user learns. `TArchivio` now reports an error number through `codice()`, and it only uses a plain file of one name. So the message can say more when the name itself was refused. I give `accessoNegato` a `codice` parameter that defaults to 0. Existing callers with no archive at hand keep their behaviour: `tavoliGiaAssegnati`, `capienza` and the free-tables search only get a failed read back. When `NomeRifiutato(codice)` holds, I append a `RigaErrore` line that names "Il file" at `percorsoArchivio()` with that code. I separate it from the main text with the same "\n\r\n\r" break the dialogs seem to use. `naviga`, `salva` and `cmdDuplicaClick` all hold a `TArchivio`, so they pass `archivio.codice()`.

In `salva` the order matters. Right now the room is read, `domandeSala`, `tavoliGiaAssegnati` and `capienza` ask their questions, then `copiaDelGiorno()` runs, and only then is the archive opened. If the open fails, the user has answered questions for a save that never happens. Worse, the daily copy has already copied what the save then refuses. I move the open to just after `RaccogliScheda()`, ahead of the room and table checks and the daily copy. That way everything that can refuse the save comes first.

An alternative is to open the archive only to probe it and reopen it later. But the same `archivio` is used for `Scrivi` afterwards, so opening it once and keeping it is simpler. The cost is that the file stays open while the dialogs wait on the user. That is probably harmless, but the locking behaviour of `TArchivio` still needs a look.

`CercaTavoliGiaAssegnati`, `LeggiGiornata`, `CercaTavoliLiberi` and `CercaClienteNoto` each read a whole year, or two years for the guest search. A large year blocks painting while they run. I wrap each call in `AttendiCartella` with a short message saying what is going on, and the read runs away from the window's thread. The lambda must not touch widgets from that thread. So I read everything first into locals: `percorsoArchivio()`, `posizione()`, and in `cercaClienteNoto` the text of `txtRecapito` and `txtEmail`. The lambda captures by reference and writes its result into a local that is declared before the call. `scheda`, `sala` and `archivi` are plain values or references to locals, so reading them there is fine. The result is only assigned to `m_clienteNoto` after the wait returns, back on the window's thread.

The returning-guest label becomes an `Avviso`, declared in the header, and it is set through `annuncia`. That way assistive technology hears when a known guest is found, and it also hears when the notice is cleared in `dimenticaClienteNoto`. The tooltip still copies the label's text. Other places that call `clear()` or `setText` on `lblClienteNoto`, and the code that constructs it, need checking against the new type.

Tests should pin down the following. A FIFO, link or directory planted at the archive's name produces the access message plus the line naming the file and its reason. A plain open failure with a code that is not a refused name adds nothing. A save whose archive cannot be opened returns false, asks no room questions and leaves no daily copy behind. The table, capacity, free-table and guest searches give the same results through the wait as they did when called directly.